The tower picture is kept so that an unchanged view can be put on screen as a single image copy. The trouble is that any change to it at all repaints the whole picture. Moving the view up or down by a single row is enough, and so is a single changed cell. While the Hero climbs, or blocks get knocked out, that repaint comes back every few frames. It costs about as much as drawing every sprite directly. Only what is actually out of date should be painted again. The frames that result must stay pixel-identical to drawing the rows one by one.

Today `drawFromPicture` checks `towerPictureCurrent(first)`. When that check fails, it clears the whole picture to BACKGROUND and calls `drawRows(first, ...)` for all `ROWS_IN_VIEW` rows, then records the new state with `keepTowerPicture`. The check fails when `first` has changed, when a kept cell differs from the map, or when a shape differs. So a one-row scroll throws away ten rows of pixels that are still correct, only shifted by 32 lines. A single cracked block repaints everything too. That undoes most of what the cache buys exactly when the player is moving.

The picture module should report what can be reused. I'll add `moveTowerPicture(first, bands)` next to the picture state. It memmoves the picture's pixels by 32 per row of movement and returns a sorted list of disjoint bands that are still stale. Those bands are the uncovered strip, the strip near the top that old rows bled into, and a band around each kept row whose cells differ. If nothing can be reused, it returns one full-height band. That happens when the kept first row is invalid, when the move is at least half the picture, or when a shape changed. On the drawing side I need a `paintBand` that repaints exactly one band without touching pixels outside it.

The hard part is that cells overlap their neighbours. A row's tile, post and crack begin a couple of pixels above its top and the post runs about 39 pixels below, so later rows paint over earlier ones. Redrawing a single row in place would get the overlaps wrong. Instead, for each band I pick every row that could reach into it, using `ROW_REACH_UP` and `ROW_REACH_DOWN` against the row's picture y. I redraw all of those rows in their usual order onto a scratch image exactly as tall as the band, with the scroll set so that the band's top is scratch y 0, and then copy the scratch into the picture at `band.top`. Clipping to the scratch image keeps everything outside the band intact, and the draw order matches the full paint. A simple alternative is to widen a changed row to its neighbours and paint those in place, but that still overdraws pixels that other rows own, so I reject it. When a band covers the full `PICTURE_HEIGHT`, I skip the scratch image and clear and paint the picture in place as before. That keeps the full repaint as cheap as it is now.

`drawRows` currently takes a first row and always draws eleven rows. It needs a from/to range instead. `drawTower`'s fallback then passes `first, first + ROWS_IN_VIEW`, which keeps its behaviour the same. The row range in `paintBand` starts as an empty range (`from = first + ROWS_IN_VIEW`, `to = first`) and widens only for rows that intersect the band. That relies on bands being inside the picture and non-empty, and `addBand` clamps and drops empty ones. A band with no intersecting rows would make `drawRows` loop zero times, which is harmless.

Edge cases: the `first` that comes in may be clamped at either end of the tower. `moveTowerPicture` rejects `first + PICTURE_ROWS > TOWER_ROWS` by painting everything. Scrolling up brings in new rows at the top, and rows lost at the bottom need no repaint. Scrolling down needs the bottom strip plus the top strip that scrolled-away rows overdrew. Per-row cell changes compare the kept row `i + rows` with map row `first + i`. Bands that overlap or touch are merged, which keeps the count within `MAX_PICTURE_BANDS`.

The test should fill rows densely so that every cell reaches into its neighbours. It should then scroll randomly by up to about five rows at a time, change a few cells in view each frame, and check on every frame that the picture-based output equals the rows drawn one by one, with and without shake.